The window and device do not agree on size around full screen and at start-up. The window is mapped before the device's largest drawable back buffer is known, so a window manager cannot be told how large the window may grow. Coming back from full screen, the back buffer takes a remembered windowed size, which may not be the size the window manager actually restores. While full screen, size changes never reach the back buffer at all. The back buffer should always follow the window's real client size, within what the device can draw.

Today `DXUTCreateDevice` sets the window size whenever a windowed size is asked for and calls `SDL_ShowWindow` before the GL context exists and before `ReadDeviceLimits` runs. So the window is mapped while `maxBackBufferWidth` and `maxBackBufferHeight` are still unknown, and any limit on the window's size comes too late for the manager. `dxut::ResizeBackBuffer` also returns early when `g.settings.pp.Windowed` is false, so a full-screen device ignores resizes. `DXUTToggleFullScreen` sizes the way back from the stored `g.windowedWidth` and `g.windowedHeight`. A window manager, however, restores the window itself, and the Framework fields for that are being reworked into `windowedArea` plus the `toldWidth`/`toldHeight` pair.

I move `SDL_ShowWindow` after context creation and limit reading, so the window is mapped once its largest size can be known. I drop the windowed-only guard in `ResizeBackBuffer`. When leaving full screen I ask for a 0 by 0 back buffer, meaning "whatever the window is". Probably `TakeWindowSize` on the window side fills that in from the size X reported last, clamped by `Limit`; I still need to check that the reset path really routes zero sizes there.

In `DXUTCreateDevice` I skip `SDL_SetWindowSize` when the requested size already equals the shown size. That size is read through `ReportedSize`, falling back to SDL's size before X has reported one. This avoids a needless resize request to a manager. The edge cases are a device without known limits yet, a first creation with no X report, and a manager that refuses full screen. The tests should pin down that the back buffer matches the client size after a round trip through full screen, with and without a manager, and that the refusal trace appears only when a manager offers no full screen.